The textured packet path for small triangles runs through one shared sixteen-lane template. When that template is built for the AVX2 target in register pairs, it needs a special branch that shades one row group at a time. That branch also makes the packet report only partially drawn rows on a fallback, which the wider build never does. The AVX2 copy should be able to supply its own loop for a small triangle's packet, written for eight-lane registers. The shared code would then keep a single fast path, and the eight-lane build could be tuned without contorting the wide one.

Today TexturedPacket16T builds the packet lanes and tries MakeFastTextured. Under LANES16 it calls FastShadeGroups16 with one group at a time, because two groups in register pairs outgrow the sixteen registers. If the first group needs the one-texel sampler it returns 0. If the second one does, it returns packet.groupRows[0], so the first group's rows count as drawn. The other build shades both groups together with FastShadeGroups16<F, 2> and returns either packet.rows or 0. In effect the shared template carries an AVX2-specific policy inside a preprocessor branch, and it emulates eight-lane work with register pairs instead of writing it natively.

I'd rather follow the pattern the header comment already describes for GOURAUD_SPAN16_ELSEWHERE. A copy that defines TEXTURED_PACKET16_ELSEWHERE gets only a declaration of TexturedPacket16T, with the same template parameter and the same signature. The whole shared definition sits in the #else arm, so its LANES16 special case can go, leaving the single fast path. I'm not adding another LANES16 branch inside the function, because the register pressure and the partial-draw bookkeeping belong to the eight-lane code. Keeping that logic in the shared template is exactly what makes it hard to tune. The header comment needs a sentence saying a copy may bring its own packet loop.

Other things still have to change. The AVX2 translation unit has to define the macro before including this file. Probably that is spans_avx2.cpp, going by the comment. Then packet_shading_avx2.h, which the new comment names, has to define TexturedPacket16T for every TextureFormat that gets instantiated. That definition must sit in the same anonymous namespace, or the declaration will go undefined at link time. Because the AVX2 build no longer sees the shared body, helpers it used, such as BuildPacketLanes or FastShadeGroups16, may become unused there and trigger warnings. That needs a look.

Tests should pin the return contract, since callers use it to decide where to resume. A fully drawn packet returns packet.rows. A fallback to the one-texel sampler returns 0, or, if the AVX2 loop keeps group-at-a-time shading, the rows of the groups already drawn. The written and shaded counters should agree with what was drawn. The pixel output of the AVX2 path should match the wide path for one-group and two-group packets, with and without perspective and for both rgb565 settings.